The explicit solver's step function does not stop at the host's time. When a host step ends between two print times, the integrator is aimed at the next print time and hands back the states there. For example, a call ending at 0.5 plus a few ulps returns the states of 0.75, and the next call returns those of 1.0. Each call should integrate from t to tend and never past it. It should return the states at tend and write exactly one record per print time, each holding its own time's states. Host steps only a few ulps long must also work. A print interval too small for the time to resolve should end the run with a clear message.

Today IntegrateStep passes m->tout, the next print time, as lsoda's output time, with outputLimit and tend beside it. When tend falls before m->tout, the integrator still runs on to m->tout and interpolates there, so the states in system->y are the next print time's, not tend's. The host then continues from what it believes is tend, and the error compounds over later calls. The existing test that calls IntegrateStep(0.0, 0.02) with print times beyond 0.02 does not check y at the host's time.

The fix is to give lsoda stop = min(m->tout, tend) and to cap the limit at min(outputLimit, tend). If the print time comes first, behaviour is as before, and m->tout picks up whatever lsoda advanced it to. If tend comes first, reaching it is not a print. The call just continues and the loop ends there. The catch is that the integrator's own output and sampling paths treat any output time as a print time and would write a record at tend. I considered special-casing this after the call, but the record is written inside lsoda. So I add a hostTime field to the lsoda State, next to printedTout. The driver sets it to tend around a call that stops at tend and to NaN otherwise, and the Output loop and TakeSample skip that time. I reset it to NaN right after the call.

Tiny intervals are the second hazard. A start asked to reach a time closer than about 4·uround·max(|t|,|target|) takes no step and serves that time at once. I wrap that bound in a helper. A host step shorter than it is treated as already reached. The states at t stand for those at tend. A print time due there is written once, but not past the final time. A print time sitting on t at a cold start is written directly and the loop continues. Otherwise the integrator's start would serve it and aim at the print time after it, possibly beyond tend. The existing final-time clamp, which jumps straight to tend once t has reached finalTime, now uses the same resolution instead of a strict comparison. A print interval below the resolution could never move past t, so I refuse it up front with an "Illegal communication interval" message and QorExit(1). The header comment has to say that.

Summed print times drift by roundings. A print time within 1e-6·printInterval of tend is snapped to tend, so its record carries the host's time exactly and the two don't fight over a near-duplicate.

Discontinuities need care. With the limit capped at tend, lsoda can still report kRestartNow with t past tend, because the discontinuity was found in the last step. If that overshoot is at least the resolution and we are not resuming, I interpolate to tend with intdy. I set t to tend and recompute m->tout as the first print time after tend on the old grid, starting from the value before the call. The next call then meets the discontinuity again from tend. This needs <algorithm> and <cmath> for min, fabs and nan.

Tests should drive y' = -y with host times 0.25, 0.5, 0.5 plus one to six ulps, and 0.75, recording every 0.25. After every call y should be within 1e-6 of e^-tend. Every record should hold e^-t at its own time. The record times should be exactly 0, 0.25, 0.5 and 0.75, with none at the ulps-past time. The sampling test should call up to 0.07 and check y is 0.07 there. I still need to look at the other callers of printedTout to be sure hostTime interacts cleanly with them.